The calculator window's class declares a separate one-line click handler for nearly every key: digits, operators, programmer keys, each unit-category and constants-group label, and the financial quantity keys. Each one only repeats what the keypad's rows already say. Adding or renaming a key means editing the row, the declaration and often a definition, and the handlers are tied to the rows by slot name, so a mismatch is easy to miss. I want the rows alone to decide what a key does, the window's interface to shrink to what is really window behaviour, and the random-action test to press keys the way a user does.

Today TCalcForm exposes a public slots block of handlers "found by the names the keypad's rows give them". Most are inline bodies such as `LBtn7Click() { m_calc->press(CalcKey::Digit7); }`. A few carry their own logic: L1BtnFromGmsClick, the financial L5Btn handlers and L3BtnNextLayerClick. The layout code pairs each category and group label with a `Handler` member pointer, and it includes QMetaMethod, probably to resolve the keypad's slots by name at build time. The thirteen LLabel handlers and the four L4Label handlers each call selectCategory or selectConstGroup with a fixed index.

The cause is that the dispatch lives in two places, the row and the method, with only a name string joining them. The CalcKey a digit should press is already what the row describes. So the plan is one private entry point, `keyClicked(const KeypadKey& row)`. If the row names a calculator key, it presses that key on m_calc. Otherwise it runs the window's own step for that row, which probably covers the from-DMS key and the financial quantity keys that now have dedicated handlers. I forward-declare `KeypadKey` in the header, and the keypad description moves from core/calculator to ui/shell, since it now carries UI wiring.

For the labels, I drop the `handler` field and make a label's position in kCategoryLabels or kGroupLabels its index. A click then calls selectCategory(i) or selectConstGroup(i). This depends on the tables staying in category-id and group order, so I note that in the table comment. The slots block becomes plain `public:`, because nothing needs to be looked up by name any more.

The separate L3BtnNextLayerClick looks like one layer's variant of the next-layer key. Rather than keep one handler per layer, I add `showLayerControls(bool focusNextKey = false)`. It shows the band, the group and the next-layer key of the layer on show, hides the other layers' ones, and can move focus to that next-layer key so keyboard users are not stranded on a hidden control. LBtnNextLayerClick, LBtnCloseClick and L4BtnHelpClick stay, since they really are window behaviour. selectCategory, selectConstGroup and L4ListClick also stay, now grouped under a single conversion-and-constants heading. The conversion source file loses its thirteen LLabel definitions, and I still need to check the constants and financial files for the matching definitions.

The random-action test now calls these methods through member-pointer templates, so it has to change as well. Instead of calling handlers, it should look each key up with `control(name)`, cast it to QAbstractButton and call `click()`. That drives the real connection from the button to keyClicked, which is a better test than calling a method. `click()` works whether or not the key is visible. The financial keys exist only on that layer's panel, so their actions stay guarded by `currentLayer == Layer::Financial`, as the old `financial<>` template did. Other callers that relied on names like LLabelTempClick still need a search.

A test should pin down several things. Every keypad row resolves to a button under its name and, when clicked, presses exactly the CalcKey the row names. Clicking the i-th category or group label selects index i. The from-DMS and financial keys still behave as before. After a layer change, only the current layer's next-layer key is visible, and it holds focus when asked to. The fuzzing run should go through these clicks without a null control cast.